The trend-chart loader reports failure in two ways. One is a struct with a maker pointer plus a separate reason string. The other is a bool with an optional out-parameter. Callers have to remember to check the pointer and read the string. I want each lookup to return either the working result or the reason, as one value.

Right now `loadTrendChartModule` returns a `TrendChartModule` holding a `make` pointer and a `why` string, and the string is only meaningful when `make` is null. `trendChartAvailable` returns a bool and writes the reason through a `QString*` that callers may pass as null. Both are hand-rolled "value or error" shapes. The project already has `base/Result.h`, so I will return `Result<TrendChartMaker, QString>` from the loader and `Result<void, QString>` from the availability check, and drop the struct. I am not keeping the struct and bolting on a helper, because that would preserve the two-field ambiguity.

In the implementation, the missing-file message `找不到 %1` and `library.errorString()` become `Unexpected(...)`. The cached `module()` now holds a Result. `makeTrendChart` still returns nullptr when neither a linked maker nor a loaded module exists. The two test files that load the module need updating to use `ASSERT_TRUE(make)`, `make.error()` and `*make`. They should still check that a missing path gives exactly that message, and that a junk file gives a non-empty error. Callers of `trendChartAvailable` elsewhere probably pass a `QString*` and still need a look.